Exporting or importing a world reads every file of its music folder whole into memory, so the memory a run needs grows with the music. A large sparse track is also written back out in full.

Worse, an import killed while its files are being moved in leaves the world folder half old and half new. A replaced export folder killed between its renames can be left out of place. Nothing repairs either case afterwards.

Memory use should not depend on the music, and sparse files should stay sparse. The next export or import should finish or undo an interrupted one and say on standard error what it did.

Today `readWorldFiles` puts music.ini and every regular file of the music folder into the same `FileSet` as the data files. Each one larger than `largestMusicFile` bytes is left out with a warning; the rest are read whole. `writeRawCopies` then writes them from memory. On import, `placeWorldFiles` writes them into a staging folder, makes any missing folders with `makeFoldersFor`, and hands the names to `moveFilesInto`. If that move fails, the folders it made are rmdir'd and the world directory is removed if it was new and is now empty. That covers failures but not a kill. Nothing on disk records which files had already been swapped in, so the next run cannot tell a half-finished import from a finished one.

For memory, I keep music.ini in `files`, because it is small and the readme and other code may look at it. The music folder's files become a list of `StreamedFile` entries: a name such as "music/town.wav" and the path below the place's folder where it is read. The read side still opens each file once, through `openMusicFile`, so the regular-file and link rules and the "larger than … left out" warning stay where they were. It then closes the file and only records the entry. `copyStreamedFile` copies a block at a time and seeks over all-zero blocks, which keeps sparse files sparse. Export uses it in `writeRawCopies`, and import uses it while staging. Both take the `WorldPlace` so the copy opens the file under the same rules. I considered keeping music in `FileSet` and merely bounding it, but the memory would still grow with the number of tracks.

For kills, I want the move into the world folder to go through a journal. `placeWorldFiles` fills an `ImportMove` with the staged names, the staging leaf, and the folders the world lacks, then calls `moveImportedFiles`. After that it calls `releaseStagingFolder` rather than discarding, since a failed move may need to leave staged files for the next run. `makeFoldersFor` made folders eagerly and undid them itself. That job moves into the journalled step, so `missingFolders` only reports them. It looks at the part before the first slash only, which fits "music/leaf" but would not cover deeper names. That is acceptable while music is one level deep.

`finishInterrupted` wraps `finishInterruptedImport` and `finishInterruptedReplace` and prints either what it settled or what blocks it. `exportWorld` calls it on the source directory as an import target and on `out` as a replaced folder, before the export target is checked. `importWorld` calls it on `in`, and on the world directory only when that is already a folder. If it returns false, the run exits with 1.

Smaller points follow from this. The "nothing imported" suffix moves to the one branch where staging is discarded, so it now also covers a failed music copy. The printed counts add `music.size()`. The changed count still compares only `files` against `before`, so music is never counted as changed.

Tests should pin several things. A sparse music file must stay sparse through export and import, with identical content. An oversized track must still be left out with the warning. A journal and staging folder left behind on purpose must be settled by the next import or export, whether that means finishing or undoing, with the message on stderr. A failed import must leave the world as it was, with no new music folder remaining.